Reloading a hotkey file under the KDE backend re-sends every hotkey to KDE's global shortcut service. Each one is first removed and then set again, even when nothing in it changed. With large files this wastes time and churns KDE's shortcut state. A reload should touch only the hotkeys that actually changed. Unchanged ones should stay registered in KDE without any calls.

Today TKdeHotKeys forgets an action in KDE as soon as it is unregistered. A reload unregisters every id and then registers the file again. So each action gets an unregister call, then doRegister, then setShortcut, even when its name, title and keys are the same. Edit-in-place already skips unchanged actions, but a reload takes a different path and loses that. My plan is to defer the removal. Unregistered actions go into a Leaving map keyed by component and action name, and stay there until the end of the event loop's turn. A registration in the same turn that matches a leaving entry's keys and title simply takes it back and counts as done. Whatever is still in Leaving gets removed in KDE before the new setShortcut calls. It has to go first because its keys may be the ones being requested now. The destructor must also flush Leaving along with Registered, or the deferred actions stay in KDE after exit. TAction needs its title so the comparison can see description changes.

The test registers hotkeys 1 and 2 and watches session-bus KGlobalAccel calls with dbus-monitor. It then unregisters both and re-registers 1 unchanged and 2 with Shift added. Both registrations must succeed and hotkey 1 must still fire. The bus must see exactly one setShortcut and one unregister, both for the changed hotkey only.